The PC settings have no way to ask for a trace log to be saved. Users who want to keep a trace log of sessions, for example to look into communication problems, cannot turn this on. Add an on/off setting for saving the trace log. It should be off by default, be stored in the settings ini file next to the other "etc" values so it survives a restart, and be editable from the settings form.

The settings object currently holds the analysis values, the data path under the "etc" section, and the com port, baud and per-port device paths. Each one has a default when no file exists and is written to and read back from the ini file. Nothing records whether a trace should be saved. I plan to give the setting an accessor pair, saveTrace() and setSaveTrace(), because the tests already reach some values through accessors, such as hasDevicePath and devicePath. It should default to false, so a missing file, or a file without the key, never turns tracing on. I will write it as "TraceLog" in the "etc" section with the value "1" when it is on. The save and load code probably needs a matching key in its fixed key order, and the order test should be checked to see whether it lists every key.

The settings form also needs a checkbox, "CheckBoxTrace", that Apply stores into the settings. Whatever writes the trace will have to read this flag. That still needs a look. In this file's tests, the default test should check that saveTrace() is false with no file. The round-trip test should set it true, check that the file holds "1" under etc/TraceLog, and check that a freshly loaded settings object reports it as true.